Metafile playback takes no limit on how much work it does, so a hostile or broken WMF/EMF picture in a document can keep drawing for a long time. Playback should accept a bound on that work. The playback benchmark must keep building and keep measuring ordinary, full playback.

The benchmark's Playback template takes the player as a non-type template parameter. That parameter is a function pointer taking a QPainter, the byte array, a target QRectF and an error QString pointer. The body calls it once per iteration into a 1000×1000 image. The player functions are about to gain a fifth, const-reference budget argument. A default argument on the real functions would not help here, because a function pointer's type has to match exactly and a call through a pointer cannot use defaults. So I have to change the template parameter's signature to include the budget, and the call inside the loop has to pass one explicitly.

I pass a default-constructed PlaybackBudget, so the numbers keep reflecting normal playback rather than some tuned limit. One thing still needs a look. The generated files from MakeEmf and the WMF builder can carry many records, and if the default budget is tighter than that, playback would stop early. The "records" counter and items-processed figure would then overstate the work done. The benchmark still needs to build for every instantiation, and full playback should still return true.